At a fractional screen scale (for example 150 %), an image control's right and bottom edges can fall partway through a device pixel. The device column and row that the control covers only in part are left to the parent widget. The parent's face then shows there as a thin line of the wrong colour along the picture's right and bottom sides. At whole-number scales this does not happen.

Those partly covered device pixels should show the picture's last column and row, and the corner pixel should match too. They should stay correct whenever the picture is redrawn or the control is resized.

Today TImage paints its bitmap only inside its own widget, and `Changed()` and `Changed(area)` just call `update()` on the control. At a fractional ratio the control's logical right edge, times the ratio, is not a whole number of device pixels. Qt clips the control's painter to the device pixels it fully owns, so the last partial device column and row are painted by the parent. `CoverParent` already knows the ratio matters: it sets `WA_OpaquePaintEvent` only when the ratio is a whole number and the bitmap covers the control. Nothing, though, fills the gap the parent paints into.

The control cannot paint there itself, because those pixels lie outside its geometry. Growing the control by a logical pixel would change layout and overshoot by more than a device pixel. So the painting has to happen on the parent.

I plan to install the control as an event filter on its parent in the constructor, when there is a parent. On the parent's Paint event, a new `PaintPartialEdges` draws the strips. The filter runs before the parent's own paint handler and before the control paints. The parent's own drawing, such as a frame bevel, probably still lands on top where it overlaps, and that is the order I want.

The geometry has to follow how Qt places the bitmap. Qt rounds the control's device corner, relative to the window, so I use `lround` on the corner times the ratio for the left and top. I take the floor of the unrounded right and bottom to find the partial column and row. A strip counts as partial only if that edge is not a whole number and the column or row lies at or beyond where the bitmap ends. Otherwise the bitmap already covers it.

I copy the picture's last row and last column as one-device-pixel images with ratio 1.0. I draw them into rectangles converted back to the parent's logical coordinates, subtracting the parent's position in the window. When both strips are partial, the row is one pixel longer, and its extra corner pixel repeats the row's last pixel. Nothing is drawn for a whole-number ratio, a null picture, or before a bitmap exists.

Repaints must reach the parent as well. `UpdatePartialEdges` asks the parent to update a two-logical-pixel strip over the control's last logical row and column and the ones just past them, and it does nothing at whole-number ratios or without a bitmap. I call it from `Changed()` and from `CoverParent`. `Changed(area)` calls it only when the area reaches the control's last logical column or row, so small redraws in the middle do not repaint the parent.

The header needs the two `Changed` overloads moved out of line, and it needs the `eventFilter` override and the new private helpers. The class comment should say what the partial edge pixels show. It is worth checking whether any TImage is reparented after construction, since only the constructor's parent is watched.

A test should run at a fractional ratio such as 1.5 and place the control so its right and bottom edges are not whole device pixels. It should grab the window and check that the device column and row past the edges match the picture's last column and row, including the corner. It should also check that nothing changes at a whole-number ratio. Finally, it should check that a `Changed` area touching the edge refreshes the strip.